The modificator-parameter code sits in the graphics layer, but its names still carry the old prefixes. The header and source are still called s_modificatorParam, the record template is TCModificatorParam, and the free helpers (truncation to int32, channel packing, packed-colour interpolation, ring draws) are prefixed SYS_. The interpolator and modificator types they build on are named the old way too. The Lua reader for these records, and its tests, have to follow whatever the graphics module exports. The goal is a consistent gfx naming scheme with no change in behaviour, so readers can tell at a glance which layer owns what.

This file is the Lua-side reader for modificator records. ValuePair pulls a value and an optional range out of a table. For int records it truncates the raw Lua numbers with SYS_TruncToInt32 rather than using float roundings. For DWORD records it packs two colour arrays with SYS_PackColorChannels, and when the second is missing it falls back to the first. FindValueCurve chooses the F3, colour or F1 interpolator table by type. SCR_UD_ReadModifParam fills a TCModificatorParam<T> from a table and is explicitly instantiated for int, DWORD, float, D3DXVECTOR3 and D3DXCOLOR. ReadPrsModifParam and ReadColorModifParam wrap it for position, rotation and scale, and for colour keys.

Nothing here is broken. What needs fixing is naming. The graphics module is moving its header to g_modificatorParam and renaming the record to G_CModificatorParam. It is also renaming the interpolator and modificator types to G_CInterpolator and G_CModificator, and the helpers to G_TruncToInt32, G_PackColorChannels, G_PackedColorBetween and G_RingRandom/G_RingRandomEach. Once those old names are gone this file will no longer compile, so every reference in it has to follow.

I could add compatibility aliases, for example a template alias from TCModificatorParam to the new struct plus forwarding SYS_ functions, and leave this file alone. I don't want to do that. Aliases would keep two names alive for the same thing, and the point of the rename is to retire the old ones. Besides, the callers here are few and their uses are mechanical. So this file will use the new names directly: in the return type of FindValueCurve via its curve_t, in the SCR_UD_ReadModifParam signature and its local reference, in all five explicit instantiations, and in the parameter lists of the two wrappers. The declarations in the matching script header probably need the same treatment. I still need to check the include of the old header path there too, since the file is being moved.

Some names should stay as they are. SYS_RandomRing and SYS_RandRaw come from base/s_random.h, which isn't part of the move, and the source file still calls them. The SCR_UD_ prefix belongs to the script layer. G_InterpolatorTabs already has the G_ form. MODIF_LOOP, MODIFP_* and the loop_flags field don't change either. The things I have to watch are the explicit instantiations and the extern template declarations in the header. They must name exactly the same specialisations, otherwise linking will fail even though the code compiles.

Behaviour needs to stay identical. The truncation helper still returns 0 for NaN and clamps at the int32 limits. Channel packing still scales by 255, truncates, and clamps each byte to 0..255 in ARGB order. A missing range still means the range equals the value, and a nil second element in the int case still copies the first. None of the logic moves. Only identifiers change.

For tests, the existing ModifParam suite already checks mode derivation, random flags, and reading ranges and curves. It just has to switch to G_CModificatorParam, G_CInterpolator and the new include path. If it passes unchanged apart from the names, that shows the rename kept behaviour intact. Checking the int truncation of large and negative Lua numbers, and the packed DWORD fallback when the second colour is absent, would show that the renamed helpers are really wired in.